When an alarm trend's data file is shorter than the number of samples its log head records, the Alarm Trend Detail window still opens. It shows only the rows the file happens to hold, and builds the graph from them, as if that were the whole trend. The user has no sign that data is missing. It should instead refuse to open such a trend. A message box should say the trend could not be read, name the data file, and say how many of the log's samples it actually holds. This way a partial recording is never taken for a complete one.

Today `frmIntermittence::LoadDetailRecord` only asks whether `record.ReLoad()` succeeded. If it did not, it shows the critical box built from messages 9552 and 9550 with `record.LastFailure()`. A trend file that was cut short probably still reloads fine, because nothing compares its length with the log's `Dcount`. The grid and the graph are then filled from whatever records the file holds. The existing `DetailWindowSmall` test relies on exactly that. It resizes the seeded trend file to 4 and then 5 records of 28 bytes and checks the row count and whether a graph appears. It leaves `Dcount` at the seeded value.

The gap is that file length and sample count are never compared. I want the reload to be followed by a trend-file check, using the same `TrendFileCheck::Problem` the log browse page will use. Its text goes through the existing 9550 message, so the box keeps its title and lead line. I prefer a shared check after the reload over changing `ReLoad` itself, since other callers of the record class may rely on it as it is. Sharing it also keeps the detail window and the browse page saying the same thing. Quietly clamping the count to what the file holds would be the other obvious route. That is exactly the silent partial view I am trying to stop.

That change breaks the small-sample test as written. A file of 4 records against the seeded count is now a cut-short file, and `Form_Load` would refuse it. The test is really about a short trend stored whole. So inside the loop, after each resize, I update `Log_Head Set Dcount = ?` for that `SeqNo` so the file and the count agree. The graph threshold stays what it pins: no graph at 4 samples, 5 samples at 5.

The test today saves `Globals::DatabasePath` and `Globals::DataFolder` in the body and restores them at the end. A failing `ASSERT` after the paths are set returns early and leaves the paths pointing into a deleted temporary folder for later tests. Making `DetailWindowSmall` a fixture fixes that. The fixture captures the two values in a member initialised at construction and puts them back in `TearDown`, which runs however the body ends. The new test shares the fixture.

The new test seeds the store and finds the alarm log (`Types = 2`). It reloads a `clsAlarm` to get the trend path and truncates the file to 100 records. It overrides `MessageBoxes` to collect boxes and answer Ok. It then pins the following: `Form_Load` returns false, exactly one box appears, its title is "Alarm Trend Detail", and its text is "The alarm trend could not be read:" followed by the native-separator path and "holds 100 of the 720 samples of this log." The test names the path in native form because that is how a user would see it.

Alongside this, the browse side gets the same check. `LogBrowse` remembers why the log on the page did not load whole. Export and print then refuse with a warning instead of writing a partial trend. `FileTypes` takes the first gas caption from the interval record rather than from the grid heading, which may not reflect a whole load. The detail export moves to `TrendExport::AlarmText` with `ExportText::OptionsOf`. The interval export reports progress through a callback instead of pumping events. The event column now judges a value's kind from the slot itself, not from a global. The browse export test now prints the first box's text when the export path does not match, so a refusal there is easy to read.